The step that stores the controller's identification parameters writes into one shared table of nine ID windows. Failures are tracked through global error flags and counters. Because of that, one upload can see values or failure state left over from an earlier run, and tests have to reset globals and pre-fill the table by hand. A press of Start Upload should own what it reads and what goes wrong during it. The storing step should return its rows and tell the caller whether it finished or failed. Writing the log and the erased-backup check should work on those rows.

Today StoreControllerParameters walks the nine ID windows and writes each reply's text and a ReadFailed bit into the global IdWindows array. On a failed read it calls RecordFailure, which sets the global ErrorFlag and FailureCount. If the host is checking errors, it stops early. WriteParameterLog and BackupLooksErased then read the same global table. The caller learns the result by inspecting ErrorFlag and whether the port was lost. The rows beyond a stop keep whatever an earlier run put there, which the existing test shows with its "old" values.

I want the step to build its own table from BlankBackup() and read into those rows. It should take the upload's FailureRecord by reference and return the rows together with record.Outcome(host.Port()), both on the early return and after the final 0.2 wait. I'm not returning a bare bool, because the caller needs to tell a line loss apart from a failure. Keeping the record per upload means a pass-through failure is still counted without a global being reset by hand. The writer and the erased check take the rows as a parameter, so the driver can pass the backup it got back. RecordFailure took CheckErrors() as is. record.Record will take host.CheckErrors() != 0, so I compare explicitly. The driver and the parameter-list steps change in the same way, and they drop their FailureRecord.h includes.

The tests should pin down several cases. With all reads good, the rows match the simulator and the record is not flagged. When a read fails while errors are checked, the returned outcome is Failed, the rows after the stop stay empty rather than stale, the progress value is 2, and there is no wait. When the same failure is let through, the outcome is Done, all nine windows are requested, and the record's count is 1.